The chart volume generator behind chart-host's hcrf-gen writes each volume file straight under its final name. If the disk fills partway through, or the process is killed at any point, a short file can be left under a real volume name, and the reader later takes it for a genuine one. Each generated file should be either absent or complete. A failure should be reported to the caller, and a volume that is written without error should read back whole. This matters because tools and tests rely on generated volumes being trustworthy.

As I understand it, `hcrfgen::WriteVolume` probably opens each file of the volume in place through the platform's file layer and writes it out. A failed write or a kill then leaves whatever bytes made it to disk under the file's real name. The generator also cannot tell a full disk from any other file error, so all errors have to be handled the same way. From the outside the risk is a truncated catalogue or tile file sitting under a name that `ReadChartCatalogue` will open.

The fix I want follows a pattern already used elsewhere. The error log cut, tessel.log and the depth library's work file are all moving to "put under its name whole". Each file is written to an aside file (the `.zlpart` ones) and moved under its name only once it is complete. A failed step should remove the aside file; a kill may leave one behind. I prefer this to trying to delete partial files after a failure, because deletion does nothing when the process is killed. Writing into a temporary directory and renaming the whole volume would also work, but it would not match how the file layer already handles replacement. It may also clash with callers that write into an existing folder. Whether `WriteVolume` needs changes beyond routing its writes through the replacement path is still something I need to check.

The test I am adding first builds a reference volume in one folder. It then sweeps failures over every `files.*` step with `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`, since a single error code stands in for all of them. After each failed step, every regular file under the target folder must exist in the reference and match it byte for byte, and no `.zlpart` file may remain. If `WriteVolume` still reports success, the count of whole files must equal the reference count and `ReadChartCatalogue` must return `S_OK`. The sweep must reach at least one step and leave `steps.unreached` empty, which shows the generator really goes through the file layer's steps.

A kill sweep runs next with `KillAt` and a bound of 12, probably to keep it quick. After a kill, files under real names must still be whole, but aside files are tolerated. That tolerance is the one intended difference between a reported failure and a killed process.

Edge cases I keep in mind: the volume has nested folders, so the checks walk the tree recursively and compare relative paths. The setup wipes and recreates the folder before each step, so leftovers from one step cannot mask the next. The check does not strictly require `written` to be false after a failure; it requires that whatever is present is whole. `SweepReport` collects the steps so the summary is printed at the end.